When the desktop session ends, the program does not behave well. On log-off or shutdown, or when it gets a termination signal (SIGTERM, SIGHUP, SIGINT), the settings can be lost. A close at that moment can also stop on a question, such as whether to throw away the scan results. Nobody is there to answer it.

When the session ends, the window should close without asking anything. A running scan should be stopped first, and the settings should be stored. The event log file should still be written only when the person asks for the close.

Today main builds the MainWindow, calls start() and enters QApplication::exec(). Nothing reacts to the session manager or to signals. A SIGTERM or SIGHUP takes the default action and kills the process, so the settings are never saved. If the session manager asks the window to close, closeEvent runs main_close_request and main_close_finish with a hard-coded true, which means "a person asked". That path may ask about losing results and will write the event log. The close timer, which waits for busy scan threads, also passes true.

I give the window a flag that says whether the close was asked for by a person. That flag is passed in place of the hard-coded true, both in closeEvent and in the close timer. I add an end_session() that clears the flag and calls close(). Then the core logic decides on its own to skip the questions and the log, while still cancelling a scan and waiting for the workers. That is better than a separate close path that would repeat the logic.

Log-off gets commitDataRequest, which only saves the settings. The session manager, not the program, decides whether the program quits, so it should not close the window there. Signals cannot touch Qt objects from the handler. The handler only writes one byte to a non-blocking pipe, made with O_CLOEXEC, and a QSocketNotifier on the read end calls end_session on the GUI thread. I use SA_RESTART so that interrupted system calls resume. The notifier drains the pipe, so repeated signals do not pile up. If pipe2 fails, signal handling is just skipped.

The test should scan a disk until results exist, then call end_session. It should check that the window hides, that no question was asked, that the settings entry exists, and that no log file was written.